Disabling an interrupt does not wait for a callback that the layer thread is already running for that source. A caller that frees the callback's object right after disabling (the front end does this in its destructor) can leave the callback running on freed memory. After tmIDisableInterrupt returns, no call into the old callback for that source should still be in progress.

Right now ThreadLoop loads m_pCallbacks[which] with acquire ordering and calls OnInterrupt through that pointer. tmIDisableInterrupt sends the disable event and then stores nullptr into the slot with release ordering. Nothing connects these two steps. The thread can load the pointer just before the store, and the disabling caller returns while OnInterrupt is still running. If the caller then destroys the object, the callback runs on freed memory. I plan to add a shared member marker, m_nInCallback, holding source + 1 while a callback runs and 0 otherwise. The thread sets it before it reads the callback and clears it afterwards with notify_all. Disable clears the slot first, then waits with atomic wait until the marker no longer equals slot + 1. Both the store and the load on each side must be seq_cst. This is the store-then-load pattern, and acquire/release alone would let both sides miss each other's write. I chose this over a mutex held across OnInterrupt because a mutex would block the layer thread against disable calls and invite lock-order problems with callback code.

There are two edge cases. The layer thread itself disables during a sampling pass, so disable must skip the wait when called on m_thread, or it would deadlock. It should also skip the wait when the thread is not joinable. The wait targets only the matching source, so disabling source 0 does not stall behind source 1's callback. The header needs the new atomic. A test should disable from another thread while a callback is blocked and check that the disable returns only after the callback does. A second test should disable from inside the callback and check that the call returns.